The delete confirmation on the NC sender's file list has no useful window title today. It should carry the main window's title, which is the program's name, as every message of that page should. A user should see which program is asking before a document is removed. The test for popup and delete must pin this down along with what it already checks: the question text, the default of No, and that only Yes removes the file.

The PopupAndDelete test answers the real QMessageBox from a single-shot timer. It reads the box's text and its default button, clicks the chosen answer, and then checks the file and the list captions. It never looks at the box's title, so a box with an empty or wrong title passes. Messages from the page should speak for the program. The shared message code is getting a ProgramTitle() that returns the FormHost's host window title when there is one and it is not empty, and otherwise QGuiApplication::applicationDisplayName(). The page's delete question probably needs to use that title. I still need to check where the page builds the box.

In the test I want a known main-window title, so I install a FakeFormHost with its window titled "Dravik" through FormHost::Set. That is better than relying on the application display name. The display name is the fallback and could match by accident, while the host window is the case that matters in the real program. The timer lambda also captures windowTitle(), and each round of the No/Yes loop expects "Dravik". FakeFormHost.h needs to be included.

FormHost is global state, so I reset it with FormHost::Set(nullptr) at the end. Otherwise later tests would see a host whose window lives on the stack. A failing EXPECT does not return early, so the reset still runs. A fatal assertion in between would skip it, though, so I keep it to EXPECT calls only.